When a link's stored fiber length is damaged or mistyped (infinite, not a number, negative, or longer than any real link), circuit evaluation still builds a loss budget from it. The result is allowances beyond any loss, margins and verdicts that mean nothing, and nonsense values in reports and exports. Such a circuit should show only what was actually measured: the reference, measured and optical-loss figures, with no allowances, no overhead, no margin and no verdict. Separately, the required return loss currently lives on the circuit rather than on each wavelength slot, so one return-loss entry's requirement can appear against another.

Right now evaluateCircuit converts link.fiberLengthMetres to kilometres and hands it straight to budget.setLengthKm. Nothing checks whether that number is one a link can have. For every slot it fills in the fiber, connector and splice allowances, the allowed loss, the overhead and a verdict from that budget. An infinite or NaN length therefore spreads into every figure. showsLossRows only asks whether the slot is measured and whether it has a loss result or no return-loss result, so the bogus rows still get shown. Separately, results.requiredReturnLoss is overwritten by each return-loss entry the loop meets, so the circuit keeps only the last entry's value.

I'll ask PlausibleValues::isLinkLengthKm whether the length is real and store the answer in results.realLength. When it isn't, I still set the budget's length, but to 0, so the standard lookup, isFound and standardName behave as before. The per-slot work goes like this. opticalLoss moves ahead of the length check, because it depends only on the readings. The systemReferencePower is set to the plain reference, the verdict stays VerdictNone, marginPercent is set to -100, and the loop continues without setting marginComputed. showsLossRows also requires realLength, since there is no allowed loss to display.

I considered clamping the length into range instead. I'm not doing that, because it would invent a budget nobody entered. Refusing the verdict is more honest. The wizard and the command line separately refuse such lengths on input, so this path mostly covers lengths already stored in a file. requiredReturnLoss moves onto SlotResult and is set inside the return-loss branch, so each slot carries its own entry's requirement. Any readers of the old circuit-wide field need a look, probably in the report code. The CSV export needs to leave the budget cells empty when hasRealLength is false, and to write non-finite numbers as empty cells.

Tests should cover each bad case: infinite, NaN, negative and too-long lengths. In each, opticalLoss should still be reference minus measured, the verdict should be VerdictNone, marginPercent -100, marginComputed false, and showsLossRows false. A valid length should behave exactly as before. Two return-loss wavelengths under different entries should each report their own requiredReturnLoss, and loss slots should report 0.